In the settings window, the manual-crop size and offset fields and the engine-interface button still show up greyed out when they don't apply. This is clutter the user has to read past. They should be hidden in those cases. Also, pressing Apply after typing a new list address should load that list, the same way closing the window with a changed address does.

Today EnableCropEdits greys out the four crop fields (kIdCropWidth, kIdCropHeight, kIdCropLeft, kIdCropTop) when manual crop is unticked. ShowAllSettings does the same to kIdEngineInterface when mw.engineInterfaceButton is false. Disabled controls still take up room and invite questions, so I'll switch both to ShowControl with the same flag. That makes the controls present exactly when they're usable. ShowControl probably toggles visibility, but I should check its exact behaviour before relying on it. The colours button stays on EnableWindow. It sits beside a checkbox the user can see, so greying it reads naturally.

For the list address, the other handlers call ApplyListAddress(mw, false) when the window is cancelled and ApplyListAddress(mw, true) on the refresh button. Apply should trigger it too. In SettingsControlChanged I'll call it after SettingsControlEvent has run, only when the id is kIdApply and the control was clicked. The order matters: the channel's settings have to be stored first, because switching to a new list leaves no channel selected. Tests should check four things. Ticking and unticking crop shows and hides all four fields. The engine button is visible only when the engine has its own interface. Apply with a changed address loads the new list. Apply with an unchanged address presumably doesn't reload, assuming the false argument means no forced reload.